A design file can list a line's segments thousands of times, or hold very many lines. Opening it then samples each line at every section and hydrostatic slice, and this can take far too long and use a lot of memory. Such files should be rejected on open, like other bad files, and the open design should stay as it was.

The design check in model already bounds the station count and, through kMaxSectionPoints, the section tables (stations and bulkheads, one point per line). It does not bound the cost of sampling lines. Every line is sampled at each section and at the hydrostatics' slices, and each sample walks that line's segment entries, each a prepared piece of a few hundred bytes. So a file with one segment repeated 9000 times passes the check and then makes opening slow and heavy. I am adding a work limit, kMaxLineSampleWork at 1 << 24, plus kSamplesBesideSections at 2048 for the slices beyond the sections. I am also cutting kMaxSectionPoints to 1 << 21. The work limit keeps lines and entries to 8192 in all, so the check stays well under a second.

The check function itself still needs to multiply samples by segment entries and compare against the limit, using doubles as the other bounds do, so the product cannot overflow. A test should confirm that a line with SegmentCount 9000 is refused and leaves the open design untouched.